The processes-verification collection exposes its raw query over TOLV_ITENS_PROC_VP through a public accessor. Callers can then open that query themselves and skip the collection's own opening path. Callers should get the query only by asking the collection to open it. Its API should then say one thing.

Right now TColecaoAnexo, built with CreateVerificacao, keeps m_processosVerificacao prepared but unopened. It offers two ways in: GetConsultaProcessos hands back the query by reference, and AbreProcessosVerificacao, an override from IAnexosVerificacao, opens it and returns a pointer. The one test that reads every line of every process takes the reference and calls AbreDataSet itself. That copies the opening by hand and never exercises the override that real callers of the interface go through. Having two paths invites drift, so I drop the accessor. Opening stays behind AbreProcessosVerificacao, and its nullptr return signals failure.

The header comment on CreateVerificacao names the accessor, so it loses that reference. The test switches to AbreProcessosVerificacao, asserts the pointer is not null, and then reads through the dereferenced result. I still need to check whether any other caller uses GetConsultaProcessos.